The shared mutex is created error-checking, so when the holder locks it again, lock() reports "CMutexH: Locking mutex:" with EDEADLK and fails. The host's Windows mutexes allow the holder to lock again. Code ported from there breaks on this. The shared mutex should behave the same way: relocking by the holder succeeds, and it needs one unlock per lock.

Right now createSharedMutex sets the attributes to process-shared, robust and PTHREAD_MUTEX_ERRORCHECK. That type is the cause: a second lock by the holder returns EDEADLK. The obvious fix is to make the type PTHREAD_MUTEX_RECURSIVE and keep process-shared and robust. The comment also has to change, since it now says a second lock gets an error instead of hanging. I don't want to count nesting above the pthread layer, with a same-owner check in CMutexH. The native mutex itself is what other threads and processes contend on, and it has to stay held until the last unlock.

CMutexH needs a matching change. Its held_ flag would drop the sequence back to even on the first inner unlock. A depth counter should move the sequence only on the outer lock and the outer unlock. A failed lock followed by its unlock must still leave the sequence even. The old test that expected EDEADLK goes away. A new test should lock twice with no output and unlock once. It should check that trylock from another thread fails and that the sequence is 1. After the final unlock, another thread can lock and the sequence is 2.